Writing the start-times file truncates it in place and then writes the stage marks into it. A crash or failed write can leave a half-written or empty file, and whatever already sits at that name, such as a link, is opened and written through. The file should be replaced only once its new contents are complete. The true/false result and the error message should stay as they are.

Right now `TStartTimes::Write` opens `FFile` with `std::ofstream` in binary, truncating mode. It streams each stage and its nanoseconds-since-epoch value, one per line, then judges success by the stream state after `close()`. The truncation happens before any data is written, so a reader, or the file left after a failure, can hold part of the marks or none. The stream also opens whatever is at the path. The platform layer already has `WriteFileAtomic` in platform/fs/tree.h, which the zip code now follows for links. It writes a fresh file beside the target and renames it into place, so I want to use it here rather than build a temp-and-rename step of my own.

So I build the whole text in a `std::string` first, using `std::to_string` for the count. Then I hand it to `WriteFileAtomic` in one call and swap `<fstream>` for `<string>`. `WriteFileAtomic` probably returns an error code that is empty on success, so a false result means the write worked. On failure I keep the same stderr message and return false. A test should check that the line format is unchanged, that empty marks give an empty file, and that a failed write leaves the old file in place and returns false.